The crash tests can fault a command, a module or a function, but not the step that distributes classes to headers. I want a way to fail that step on purpose. The failure should give a command-kind report named after the analysed file. No headers should be written, and the run should still complete.

Today the test fault can be armed only for kCommand, kModule and kFunction. InjectTestFault requires a matching name for anything but a command. Its InternalError message is either "the command" or the given name. DistributeHeaderTypes has no injection point, so nothing can check how a failure there is handled: the report, the log line "Exception at creation of headers", and the closing "++ DONE ++".

I'll add a kHeaders place and inject at the start of DistributeHeaderTypes, with an empty name. I won't special-case the new place in the name check. Instead I'll read an empty armed name as "any", which also covers the command. When the injected name is empty, the message picks the unit text, "the command" or "the headers". Otherwise it uses the name, as now. The test arms kHeaders and expects Run to succeed. It then checks "modules.rpt" with the message "Test fault in the headers", zero headerFiles, no ".h" files under root, and both log lines.